When a chord is read from a saved file, its length is accepted as long as it is a finite positive number. A damaged file can therefore give a chord a length like a billionth of a beat or a billion beats, and playback and the pattern then have to cope with it. On reading, stored lengths should be kept within the range the program itself ever produces, and the file itself should be left unchanged.

Right now chordFromTree reads ids::duration with readStoredFloat. It keeps the value if it is finite and greater than zero, and otherwise falls back to defaultChordBeats (4). Nothing bounds the size, so a corrupt value reaches playback unchanged. What the program creates sets the real range. Note values give 0.5 to 8 beats, and detection gives whole or half beats up to one bar. The longest bar a MIDI meter can state is 255/1, which is 1020 beats. So I'll clamp to 1/16 at the low end and 1024 at the high end, which leaves headroom on both sides. A finite positive value gets clamped with jlimit. NaN, infinity, zero and negatives still become the default, as before. Clamping keeps a near-valid value close to what the user had, where throwing it away would lose more.

I'll put this in a small named helper in the anonymous namespace, so the bounds and the reason for them are written down in one place. Other readers of stored lengths may need the same helper, and that still needs a look. A test should load durations of 1e-9, 1e9, 0, -1, NaN and 2.5. It should expect 1/16, 1024, 4, 4, 4 and 2.5, and check that both exact bounds pass through unchanged.